Converting a source whose audio changes format partway through (sample rate, sample format or channel layout, as in joined MP3 or ADTS AAC streams or a transport stream) goes wrong. For encoders that take fixed-size frames, the samples left over when the old graph is flushed end up in a short frame in the middle of the stream. MP3 times can also go backwards after a rate change. The output audio should run on unbroken across such a change, keep the full length, and stay in sync.

Today `Configure` asks the buffersink for the encoder's `frame_size` when the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. So each graph cuts its own output into encoder-sized frames. When `Push` sees a new rate, format or layout, it calls `Flush` on the old graph and then `Reset`. The graph hands out its last partial frame as a short frame. That is fine at true end of stream but wrong mid-stream, where the encoder expects only full frames. The new graph then starts its own framing from zero.

The frame size belongs to the encoder, not to any one graph, so I'll move the cutting out of the buffersink and into an `AudioFrameCutter` member that lives across graph rebuilds. Every frame the graph gives out still has its pts rescaled from the sink's time base to `encoder_->time_base`, then goes to the cutter. On a format change only the graph is flushed, and the cutter keeps the part frame. `Flush` flushes the graph and then calls `cutter_.Finish`, which emits whatever remains. A shared `ThroughCutter` helper replaces the two lambdas. The old early return in `Flush` for an unbuilt graph goes away, so I still need to check that `FilterGraph::Flush` is harmless when nothing was built, and that the cutter still finishes in that case.

The demuxer has a related problem. On a rate change it re-reads `best_effort_timestamp`, and MP3 times frames by the first frame's rate, so time can go back. I'll rescale the running count to the new rate instead. The tests need fixtures joined byte for byte whose audio changes rate or layout. Summing decoded seconds has to use each frame's own rate. The tests should check that output duration matches the input and that sync holds across the change.